Voices from build and batch come out at whatever level they were rendered at. Stimulus sets then differ in loudness, or clip without warning. Users want the CLI to bring each voice to a chosen peak or RMS level in dB of full scale before rounding, and to report any voice that clips.

build_options copies the command words into BuildOptions: combinations, includeWithout, count, and then --only and --shard when given. It has no way to carry a level target. The option itself, with its peak=DB|rms=DB type name, is declared next to --engine, and BuildRun gains set_level_target. What remains here is to read the text into the options. I parse it only when given(command, "--normalize") is true, the same way --only and --shard are handled, so that leaving the flag out leaves o.level unset and the samples stay as rendered.

I rely on parse_level_target to do the parsing and keep a thin wrapper, parse_level, that calls require with a message spelling out the accepted form, peak=-1 for example. The ad hoc throws in parse_format are the other pattern here, and I don't follow them. Still to check: that BuildOptions.level actually reaches BuildRun::set_level_target. Tests should cover that peak=-1 and rms=-20 parse, that a bad value like loud=3 is rejected with the message naming the text, and that omitting the flag leaves level unset.